Two problems today. When the window is closed by a signal or a log-out, pending uncommitted work is committed, though nobody confirmed it. It should be rolled back, as a lost session's would be. Second, "save the rest to a file" writes the grid's sorted and filtered view instead of the actual result rows in fetch order.

Today closeWithoutQuestions sets endingWithoutQuestions_ and calls close(), and unload disconnects without saying how to end the work. That probably means the work gets committed even when nobody answered any question. I want unload to pass RollBack to DbDisconnect when endingWithoutQuestions_ is set, and Commit otherwise. The signal handler also needs to know whether the close took hold. The close may be deferred until running work unwinds, so closeWithoutQuestions should return close() || closeAfterWork_. A connect that was given up on can still hold the process until the driver's timeout. So after app.exec, when work().lateJobRunning(), main flushes and calls _Exit, since everything was already saved during unload.

For the rest export, ShowRest currently takes gridSource(), which reflects the grid's sort and filter. I want the source built inside takeGridRest, once the held rows are taken, from the model's fetchOrder and storedCellText, so the file holds every read row unfiltered and in fetch order. A test should check a sorted and filtered grid and that the rollback happens on a signal close.